The embedding table now stores walks in a flat buffer, not as per-key vectors. `embed_edge_with_bfs_stored` still returns a pointer to a per-key `EmbeddingPath` object, and that object no longer exists. The method should return the stored walk in place, without a copy. A miss should be signalled clearly, and the result must stay valid until `embeddings` is next modified.

At present `embed_edge_with_bfs_stored` returns `const EmbeddingPath*`, or null when the endpoints are out of range, equal, or unreachable. Its body writes through `embeddings[edge_id]` and returns the slot's address. Callers in the oracle code read `path->edges`. Since `embeddings` is becoming a flat table, I'll return `std::optional<EmbeddingTable::Walk>` and store with `embeddings.assign(edge_id, walk_)`. Returning that view matches what `embeddings.find` now gives back. This lets callers write `path = find(e); if (!path) path = embed_...` with one type, instead of juggling a pointer and an iterator. Copying into a vector would defeat the point of the stored variant, because `embed_edge_with_bfs` already exists for the copying case.

The lifetime caveat matters more now. Any later write can compact the buffer, so the span must not be held across a modification. I'll rewrite the header comment to say so. `embed_edge_with_bfs` and `embedding_valid` need updating, as do the `find` uses in the spanner_scan and expand/reduce_edge code. The tests should pin down that rewrites of the same keys, including ones that force compaction, keep the table matching a hash-map reference.